The simulated ZLN endpoint treats every acknowledgement of a transfer as acceptance. When the receiver answers with a refusal, for example "301 Receive queue is full", the transfer still goes on or is reported as delivered, because the library counts any acknowledgement as a good one. The simulator therefore reports sends as successful when they were turned away. Such a refusal should end the transfer as undelivered. The end callback should also say which transfer ended, so that a caller running several at once can match each outcome to what it sent.

Today `TakeAcknowledgement` finds the transfer in the same transaction as the received frame. It hands the frame to `ZLNhandleAck`, then sends the next window or ends the transfer. `EndTransfer` decides delivery only from `ZLNgetError(tx) == 0`. Nothing looks at the acknowledgement's own status, so a refusal counts the same as an acceptance. I will read the status with `ZLNgetStatus(m_rx)`. Anything other than 0 or 200 ends the transfer at once, marked not accepted. I do this before calling `ZLNhandleAck`, because that call would move the window forward or finish the transfer as if the frame had been taken. I pass a flag to `EndTransfer` that defaults to true, so the resend and failure paths keep calling it unchanged. Delivered then becomes accepted && no error. After ending the transfer I break out of the loop, as the index is no longer valid.

For telling transfers apart, `StartTransfer` gains an optional tag. I keep the tags in a vector parallel to `m_transfers`, not in a struct, so that code indexing `m_transfers` stays as it is. The vector must be pushed in `StartTransfer`, erased at the same index in `EndTransfer`, and cleared in `Close`. In `EndTransfer` I move the tag out before erasing it, then pass it to `m_onEnd`. The handler type changes to take the tag, so every existing `EndHandler` lambda needs updating, and those still need a look. The test peer gets a settable `ackStatus` that it answers with, so refusals can be produced.

Tests should cover three cases. With `ackStatus` set to 301, one transfer should end undelivered, report its tag, and send no further window. With status 0, behaviour should stay as before. With two concurrent transfers, each should report its own tag even when the first one ends before the second. Statuses 0 and 200 must both count as acceptance.